The test suites repeat the same boilerplate to drive the simulated library: a local error buffer, a raw kelsimApplyChange call, and an assertion that prints the buffer. The stress test's final phases still do this inline. This should use the shared test helpers so failures read the same everywhere and the tests are easier to maintain.

The final phases of HostThreadsReleasesAndANotificationStorm declare a 512-byte error buffer. They then loop over targets_, calling kelsimApplyChange with each target's FinalChange("final") or FinalChange("last") and asserting a zero result. The other suites are moving this pattern behind a common ApplyChange helper that takes a target string and the change text. Here I call ApplyChange(target->Target(), change) the same way. The helper's descriptive name probably replaces the "final" and "last" labels, but kelsim's own error text should still identify the problem.

The catch is that an ASSERT inside a helper only returns from the helper, not from the test. If I drop the call into the loop and do nothing else, a failed apply lets the test go on to AwaitList and kelsimWaitIdle for changes that never landed, so it stalls until the watchdog or the timeouts fire. So after each loop I check HasFatalFailure() and return. Checking once per loop rather than per iteration means the remaining targets still get their change, which is harmless. The existing stress run should behave the same, and a failing apply should now end the test promptly.